On the composed character card, the background box does not sit exactly on the card template's white field. Where the card has no background picture, its black text should land on white, and the titles on dark ground. The box's placement should follow the template itself, not a guess, so the card reads correctly.

Right now placeCard moves picBackgroundChar to a hard-coded rectangle of 13, 13, 276, 228 and paints it white. Nothing ties those numbers to the template picture the card is drawn on. If the template's white field differs even slightly, the box's black text overlaps dark template pixels whenever no background picture is printed. I want one definition of that field, shared with whatever loads the template. So I read the rectangle from kCharacterTemplateField, which probably lives with the template picture in cardresources, and move the box to its left, top, width and height. The alternative is to re-tune the literals here, but that leaves them free to drift from the picture again.

A test should compose a bare editor and check that its base picture equals characterTemplatePicture(). It should then assert that every pixel under picBackgroundChar is pure white. It should also check that the areas under lblCharacter, lblObjects and lblFollowers stay dark, since the white titles need contrast and no line through them.